The editor has three faults. A value the host changes from another thread while a knob is drawing can be marked clean and then never drawn, so the knob shows a stale value. Fractional wheel deltas from touchpads and high-resolution wheels are dropped, so those devices cannot turn a control at all. And if the control list cannot grow, a control handed to `AttachControl`, or the background that `AttachBackground` builds, leaks. Changed values should always be drawn. Small wheel movements should add up to whole steps, and one full step should still turn by exactly one. The editor should own an attached control even when the attach fails.

`IGraphics::Draw` currently draws each control that meets the draw rect. Only afterwards does it call `SetClean`: on each control whose rect the draw rect contains, and on every control, plus clearing `mDirtyAll`, when the whole editor was drawn. A knob reads its value inside `Draw`. If `SetParameterFromPlug` lands on another thread after that read but before the clean-up, the new dirty mark is wiped and the change never appears. The fix is to mark clean first and then draw. For a whole-editor pass I clear `mDirtyAll` before the loop and clean every control just before drawing it. For a region pass I clean a control just before drawing it if the region contains its rect. A control the region only partly covers stays dirty as before. Any change that arrives during or after the read then leaves the control dirty for the next pass.

`OnMouseWheel` clamps `d` to ±1e6 and truncates it to whole steps, so a delta of 0.3 always yields zero. I want to carry the remainder between events: keep the leftover fraction and the index of the control it belongs to. The leftover resets when the pointer is over another control or the delta's sign flips against it. That way a reversal never has to undo a stale half-step, and a single whole step always turns by exactly one. After truncation the leftover keeps the sign of the last delta, which makes the reversal check simple. The NaN and no-control early return stays, and the header comment on `OnMouseWheel` needs to describe the new behaviour.

For ownership, `AttachControl` should wrap `pControl` in a `unique_ptr` before the `push_back` and release it only once the push succeeds. Then the control is deleted if the vector cannot grow. `AttachBackground` gets the same treatment around `insert`. The caller in the plugin's editor setup probably wants matching `unique_ptr` handling, releasing each pointer as it hands it over.

A test should use a knob that lets a host change land right after it reads its value. It should check, for both a whole-editor pass and a region-only pass, that the knob's rect is still dirty and that the next pass draws the new value and leaves nothing dirty. Wheel accumulation, including the reset on reversal and on a new control, deserves its own test.